When the user zooms in by picking cells and sub-cells, the area name grows by letters. The only guard today is the limit of double precision. Near the centre, 0 + 0i, the doubles resolve much deeper than the number of letters a name may hold. So a user can pick a sub-cell whose name would run past the longest allowed length. Zooming should stop there with the usual beep and the "Raggiunta la massima risoluzione!" message. A run at exactly the longest length should still be computed under its own name, and "-1" should take the last group off again.

Today Lettere_Click asks one question before it accepts a letter. It calls maxResolutionReached on the current XMin/XMax/YMin/YMax and the fine flag read from Griglia's tag. If that passes, it builds the new Riquadro text with withSecondLetter or withFirstLetter and goes on. Nothing compares the name the run would get against the most letters a name may have. Away from zero, double precision runs out first, so this gap never shows. Around 0 + 0i the cells keep resolving well past 38 letters. So a user can build a fragment that, added to RiquadroCorrente, makes a name the rest of the program cannot hold.

My fix is to build the fragment once, at the top, from the branch the fine flag selects. I then test it with nameAfterRun(RiquadroCorrente->text(), fragment) against MaxAreaNameLength, alongside the precision check. Both limits lead to the same beep and the same MaxResolution message, since to the user they mean the same thing: no further zoom here. Both branches reuse the same fragment for Riquadro->setText, so the text checked and the text shown cannot drift apart. I measure the name the run would actually produce rather than counting letters directly. A shift and a cell together add letters, so counting clicks would be easy to get wrong. The bound is "greater than", so a name of exactly MaxAreaNameLength is still allowed.

The test needs a name that reaches the letter limit before precision runs out. I build one by taking 18 pairs of the centred shift "m" and a letter. At each step I pick the letter whose cell centre lies nearest 0 + 0i. That gives 36 letters. A shift and a cell then make 38, which is accepted and leaves Riquadro at "hM". One more sub-cell would make 39. That click must beep once and show exactly the max-resolution message. It must also leave Riquadro unchanged, keep SecondaLettera at 254 and keep Quad2[0] hidden, so no state leaks from the refused click.

Confirming and viewing the 38-letter name must show it in RiquadroCorrente. The limits shown should match the decoded name to within 1e-9 of the width, far below a pixel step. Finally, "-1" should return to the 36-letter name and its decoded view with no messages, to show the long name round-trips. I need std::hypot for the distance, so the test file gains cmath.